With `corvel -O`, an element of a numeric or BOOLEAN array that is only read or stored is already read and stored in the array itself. Even so, a one-dimension element still goes through the general many-subscript path. That path works the subscript out as an index object and then checks it. Most array traffic in real programs is one-dimension, so this costs time in the commonest case. A single subscript should be checked once, directly. String arrays must keep their current form. Out-of-range subscript errors must still come before any error from the stored value, as they do now.

Today ElementValues scans the declarations and builds a map from name to a bool. The bool is true when the name is only ever declared with a `KWA_` type, Boolean through Double or String, with no `[]` after it. ArrayElementValues then rewrites `A.getValue(i).Get()` to `A.get(i)` and `A.getValue(i).Set(v)` to `A.set(i,v)`, recursing into the index and the value. It skips a store whose value calls a procedure, because that call may REDIM the array. It passes the index text along whole. For a one-dimension array that text is `A.index(s)`, so every access builds an index and then checks it.

I want a one-dimension element of a primitive table to use a direct `get1(s)` or `set1(s,v)` that checks the subscript once. String arrays are not primitive tables, so a bool is no longer enough. I'll replace it with a three-way ArrayKind: kOther, kString and kPrimitive. Strings keep the plain get/set rewrite. Only kPrimitive names try the single-subscript form. A name seen with two different kinds falls to kOther and is left alone, which matches the old "and" of the flags except that a name declared both as a String array and as a primitive array is now left alone too.

To find the one subscript, I'll add OneSubscript. It returns the inside of `name.index(...)` only when the text starts with the array's own name and `.index(`, and when Close of that opening parenthesis is the last character. It also requires that no comma sits at parenthesis depth zero, skipping quoted text with SkipQuoted so a comma in a string does not count. Anything else gives an empty view, and the old `.get(index)` path stays. That covers two-dimension tables and index expressions of another shape.

Reads are simple. Stores are the subtle part. `set1` checks its subscript after the value has been worked out, but the wrapper and the current `set` raise the subscript error first. If the value itself can fail, or can change state, swapping the order would change behaviour. So I only use `set1` when the value is harmless. That means no quotes, no `/` or `%`, no assignment `=` (the comparisons `==`, `<=`, `>=` and `!=` are allowed), no `++` or `--`, and no name followed by `(` except the exact forms `KW_true()` and `KW_false()`. Casts stay fine because their `(` does not follow a name character. This is deliberately conservative: a value it rejects still gets the correct `set`. I don't want to hoist the subscript into a temporary, because the output must keep its lines as they are and the rewrite works within expressions.

The recursion stays as it is. Both the single subscript and the value pass through ArrayElementValues, so nested elements are rewritten too, and the procedure-call guard still comes before any of this. The header comment for ElementValues needs to describe the new forms. The Java runtime array classes probably need `get1` and `set1` on primitive tables, which I still need to look at, including how they order the check against the value.

Tests should pin down these cases:
- a one-subscript read of an Integer array becomes `get1`;
- a store of a plain arithmetic or TRUE value becomes `set1`;
- a store whose value divides, takes `%`, holds a string literal or calls a function stays `set`;
- a String array keeps `get`/`set`;
- a two-subscript index, or a subscript holding a top-level comma, stays `get`;
- a comma inside a quoted subscript does not block `get1`;
- a name declared both as a primitive array and as something else is untouched.